On Windows, the TCP health probe resolves the host name with a blocking lookup before its time limit starts to count. A slow or hanging DNS lookup can therefore hold the probe far past its limit. The name lookup should count inside the limit, as it already does on Linux. When the limit passes, the probe should fail with a lookup timeout and not wait for the lookup to finish.

Today WindowsHealthProbes::tcpConnect calls GetAddrInfoW inline. It computes a deadline, but only connectBefore honours it. The lookup itself can block for as long as the resolver likes, and GetAddrInfoW cannot be interrupted. The Linux probe already handles this. It takes an injectable HostResolver, runs the lookup on a detached thread and waits until the deadline. A lookup that runs past the deadline is left to finish alone and free its own result. I mean to move that wait into shared code, lookUpBefore in the host/port helpers (probably), so both platforms use it. It also builds the "dial tcp: lookup …" messages, including the "i/o timeout" one.

On Windows that means pulling the GetAddrInfoW call out into a free resolveHost. The AddressList type and its deleter then need to live in the header. Because Winsock must be included before <windows.h>, I forward-declare addrinfoW instead of including Winsock there. The deleter is defined in the source file. The constructor takes the resolver, with resolveHost as the default. The test should stall a fake resolver and check that the probe returns within a bound. It should check the exact timeout message, and that a quick resolver still connects to a local server.